The main window's font-smoothing command (Ctrl+F7) does nothing today. Region text, clocks, grid tables and rich text are always drawn hard-edged. Turning smoothing on should give smoothed text glyph edges, and turning it off should bring back the exact sharp rendering. The card's one-bit font cells must stay unsmoothed either way.

In this file, PrepareTextPainter sets Antialiasing off, which is fine for lines and fills. It also hard-codes TextAntialiasing to false. The same hard-coded hint appears in the grid table renderer and the region text drawer. TFont::MakeQFont bakes NoAntialias into every font's style strategy. So no setting can reach the drawing. I am adding a process-wide smoothing flag on TFont, an atomic because rendering may run on any thread. The painters read it for the text hint, and MakeQFont takes its strategy from the flag. Smoothed text is grey-level only, because sub-pixel colour would bleed neighbouring colours into an LED dot. Shape antialiasing stays off, so lines and fills stay crisp. I add the font header include here.

There is one edge case. The card's binary font rasteriser uses MakeQFont, so it has to force NoAntialias itself. Tests should pin down that smoothing off gives exactly two colours, that smoothing on gives more, and that switching back reproduces the sharp image exactly. The window test should check that the action toggles TFont::Smoothing and that the canvas redraws.